The SSE2 byte-range test, which builds a mask of every byte from a low to a high character in a 16-byte vector, exists twice. The line splitter has its own copy and the operand/literal parser has an identical one under a different name. Each copy also pulls in the SSE2 header on its own. I want a single shared definition that both parsers use, so that a fix or tweak to the range test cannot leave the two out of step.

The line splitter defines byte_in_range under __SSE2__. It subtracts low from each byte, then uses an unsigned min against high minus low and compares the result back to the offset, which marks bytes in [low, high] with all ones. upper_case uses it for 'a'–'z', and take_plain_block uses it for '\t'–'\r' when looking for blanks. The operand parser has the same body under the name bytes_between. Both files include emmintrin.h themselves. I plan to move one copy into the shared parse header, next to to_upper and the other character-class helpers. It will be named bytes_between and marked inline, because it now sits in a header that several translation units include. Both files then call it.

Because the header now includes emmintrin.h under __SSE2__, the per-file includes can go. Making it a plain inline function in the header is better than keeping file-local copies: those copies already drift in name, and the header is where character classification lives anyway. The wrap-around in the unsigned min trick needs to behave the same for every caller. Bytes below low wrap to large values and fall outside the range, and that still holds. The __SSE2__ guard must wrap the function in the header so non-SSE2 builds still compile. A test should check that upper-casing and blank detection in take_plain_block give the same results as the scalar paths. It should cover the boundary bytes '\t', '\r', 'a' and 'z', their neighbours, and bytes of 0x80 and above.